The HTTP access check asks for the administrator password through a prompt that tests can only script with process-wide state. A test that forgets to restore that state, or fails partway through, can leave later tests answering prompts they never set up. The check should be able to take the password answer from whoever calls it, so a test can script answers for its own settings without touching anything global. Production callers should keep getting the real password window without passing anything new.

Today TestHttpAccess calls frmSaisiePass::saisiePass directly when a listing fails and askPassword is set. It fills in "administrator" as the user, uses the prompt's answer as the password, and stops on "-1" as a cancel. CheckHttpAccess turns that outcome into a yes or no and ends the program on a cancel when endOnCancel is true. The only way to script the answers is to hook the dialog itself. That hook is shared across the whole process, which is also why several nearby tests lean on global setters for regional formats and the print dialog.

I'll give both functions a trailing prompt parameter with an empty default, and route the question through frmSaisiePass::ask with the same four language texts as before. An empty prompt means the window, so production call sites compile and behave as they do now. I'm choosing an argument over another global answerer because the test settings already carry the transfer and texts. Letting them carry the prompt too keeps each scripted answer tied to one fixture. PromptScript therefore needs the settings it scripts, so every construction of it, here and in the startup tests, has to pass them. The check calls then pass settings.passwordPrompt.

The tests should pin down the same behaviour as before, now through the injected prompt. For each case they check the number of prompt calls, the user and password left behind, and whether access is granted. A "-1" answer with endOnCancel false should return false and leave "administrator" and "-1" in place without calling programEnd. A cancel with endOnCancel true should call programEnd exactly once.